Network requests (CalDAV, calendar feeds, weather and place lookups, update checks, and the account and cloud sync service) give up only when a server goes silent. A server that keeps sending a byte now and then can hold a request, a calendar or a sync for hours. Each kind of request should have an overall time limit, so that a trickling server fails the request like any other broken transfer.

Today every request relies on a stall timeout, the transfer timeout. It ends a server that falls silent. It never fires when the reply keeps trickling, because each byte counts as progress. Raising or lowering the stall timeout cannot fix that. I want a second bound per request kind, defined next to the other limits in the Limits namespace. CalDAV gets five minutes, since its largest allowed reply still fits and the sync watchdog gives up on a client silent that long anyway. Webcal downloads get two minutes. Weather and geocoding get one minute, and so do update manifest and release-notes fetches. The account service gets two minutes. Each value comes with a short reason.

Next, each client has to honour its limit. For plain replies, a QTimer::singleShot parented to the reply can abort it. FeedRequest probably gains a deadline argument. CalDavClient and the account client get setRequestDeadline so tests can shorten it. A test should serve a multistatus body one byte every 50 ms, which is never silent for the stall timeout. With a one-second deadline, the request should fail with a "did not end" error rather than return a body.